When the wallet's chosen proxy cannot be reached, every request fails, and nothing routes around it. Today only the wallet's error page names this cause. The status line under the balance gives no hint of it. The line should say "Proxy not reachable: HOST:PORT" and show it as a warning (amber) for as long as the cause holds. The mention and the warning should clear once a node answers again.

The wallet screen has a local helper that walks the service's servers and looks for a failed outcome whose error carries "Proxy not reachable: ". It takes the HOST:PORT that follows, and the error page wraps it in a translated message. NodeStatusLine::refresh only builds its warning from a disagreement or an unconfirmed chain, so the proxy cause is never shown on the line. I don't want to copy that helper. Instead I'll move it next to chainConfirmationText as a shared function that takes the NodeList and returns the full translated text, or empty. Both the line and the error page will then call it, and the screen just sets the text as it comes. The line appends it after the disagreement and counts it toward the warning. Because the helper goes by each node's last outcome, a later answered outcome clears it with no extra state. The scan also has to ignore the text after the first space past the mark.

The test should store one node and then set the nodes list again after Application starts, since the start list replaces it. It records a failed outcome carrying the proxy error and checks that the exact text is appended and that warning is true. It then records an answered outcome and checks that the text goes back to the plain form and warning is false.